When an import of returns is refused, the clerk sees only "Invalid File", with no word on what is wrong, so they cannot fix the file. A long import also cannot be stopped. The refusal should say what is wrong beneath "Invalid File". The clerk should be able to cancel an import, and a cancelled import should store no return and say so.

Today cmdExport_Click runs ProformaImport::run under runBusy with the "Importing returns: %1 of %2" caption and then branches on outcome.result. For InvalidFile it already has outcome.detail, but only writes it to qWarning; the prompt shows the bare "Invalid File". The detail is already there, so I show it under the message after a blank line. When detail is empty I fall back to the plain "Invalid File", so I never show a dangling blank gap.

For stopping, I pass true to runBusy as a third argument so the progress dialog offers a way out. ExchangeProgressDialog also takes that flag now. That means the import can end in a new ProformaImport::Result::Cancelled. The switch needs its own case for it, telling the clerk through ReturnWindow::tell that the import was cancelled and no return was stored. Whether rows already written get undone is up to ProformaImport and needs a check there. Tests should check the refusal text with its detail, that cancelling leaves the table empty, and that stopping halfway undoes the rows already written.